Opening a window and resizing it is slow because of how text fonts and captions are fitted. Every new monospace text size probes several installed fonts at many sizes. Captions that overflow their room are narrowed one stretch step at a time, with a full relayout at each step. Fitting can also pick a different fallback face for different sizes, so text boxes in one window may not match. The boxes should still wrap and fill as designed and captions should still fit their room. Fitting should be quick, and every text box should use one consistent face.

Today ConsolasFont builds a list of candidate faces for each new design size. That list holds Consolas, DejaVu Sans Mono and Liberation Mono when QFontDatabase::families() contains them, plus the system fixed-pitch family. For each face it walks pixel sizes downward from the design size, measuring the advance of '0' and the line spacing. It keeps whichever face reaches the largest size that stays within 0.55 em and 1.17 em. That is a lot of QFontMetricsF work per size, and families() is queried again for every new size. Because the winner is chosen per size, two boxes with different design heights can end up in different faces, which is probably the mismatch people see.

I want one face for the whole process. That means Consolas when QFontDatabase::hasFamily reports it, otherwise the system's fixed font. The choice is made once in a function-local static. I keep the per-size map cache and run a single downward search over sizes on that face. Comparing several fallback faces buys at most a pixel or so at some sizes, and it costs both speed and consistency, so I drop it. The doc comment needs to say the fitting now applies to a single face, with the system's fixed font used only where Consolas is missing.

Edge cases need care because the old code had an explicit fallback. When no size fit, it used the first face at the full design size. The new loop runs while size is greater than 1. If nothing fits, the font is left at the last size tried, 2, which is the smallest and probably the better failure anyway. If design is 1 or less the loop never runs, so I set the pixel size to std::max(1, design) before it. That keeps the size valid.

In FitCaption, the loop starts at stretch 99 and steps down to QFont::UltraCondensed. It calls setFont and sizeHint each time, which can mean dozens of relayouts for a long caption. Rendered width scales roughly with stretch, so I read the natural sizeHint width once and jump straight to 100 * room / natural, clamped at UltraCondensed. From there I still step down until the caption fits, since a condensed cut of the face may not scale exactly. Because natural exceeds room, the estimate is below 100. Integer division floors it, so it errs toward narrower. If nothing fits, the loop still ends at UltraCondensed. The room > 0 guard and the designFixed resize after the loop stay as they are.

A test should pin down a few things. For a given design size, the returned font stays within 0.55 and 1.17 of that size and is the same family across sizes. Repeat calls should return the cached font, and a design size of 0 or 1 should give a valid font of pixel size 1. For FitCaption, a caption that already fits should keep AnyStretch. An overflowing one should end up no wider than room, and one too long even at UltraCondensed should stop there.